Replacing a file safely (write a temporary, then rename it over the old file) is written out by hand in several places: the local manifest writer and the archive extractors each open, write, close, rename and clean up on their own. The copies differ in small ways, and nothing checks the promise they all make. A failed write, a full disk or a failed rename must leave the old file exactly as it was and never leave a temporary behind. I want one shared way to do this, with tests that hold it to that promise.

Today writeLocalManifest opens `path + ".tmp"` with O_TRUNC, calls writeAll, closes and renames. It unlinks the temporary by hand on each failure branch after the open and formats its own "close" and "rename" messages with pathErrorText. replaceFileBelow in the extraction code does the same job in a different shape. It loops to pick a fresh temporary name with temporaryNameFor, opens it with openat and O_EXCL against the parent directory fd, and then writes, closes and renames relative to that fd. Each copy carries its own cleanup, and descriptors elsewhere are closed by hand too: the probe in replaceFileBelow, the two descriptors in copyFile with its little closer struct, and the listing fd in listTemporaries.

The risk is that these copies drift apart. One branch forgets the unlink, or reports the wrong path, or leaks a descriptor on an early return. The steps after the temporary is open are the same in both places. Only how the temporary was opened differs: by full path in the working directory, or by name in an open directory. So I'll pull those steps into one routine in its own header. It takes an already opened temporary as its directory fd, name and file, plus the target name relative to that directory and a writer callback. It also takes a choice about close errors and the paths to show in messages. The caller keeps control of naming and open flags, which is where the two users really differ. For that I also need scopedFd in its own header with a close() that reports errno. Its move assignment and destructor move out of the extraction source, so that copyFile, listTemporaries and the probe can use it too.

I chose a writer callback over passing bytes. The extractors stream and may verify a digest while copying, and the manifest writer just has a string. The callback lets the copy step refuse with its own message, and the routine then only has to clean up.

The tests need to pin down the promise, not the mechanics. For each case I make a temporary directory with an old data.bin. I open the directory O_PATH and create `.data.bin.tmp` by openat with O_EXCL, the way the extractors do, and hand that over. Four cases cover it. A plain success must leave the new 64 bytes in place. A writer that returns "check TEMPORARY: digest mismatch" must surface that message unchanged. The disk filling up is simulated with test::scopedFileSizeLimit at 16 bytes, so writeAll fails with "write TEMPORARY: file too large". A directory standing where data.bin should be makes the rename fail with "rename TARGET: is a directory". The placeholders get replaced with the real paths, so the message names the right file in each case.

The edge cases are in the last two. The size limit has to be lifted before the assertions run, so it lives in an optional scoped to the call. In the directory case the old content is the `kept` file inside it, which must still read "old". Whatever the outcome, a listing of the directory must hold exactly data.bin. That catches a temporary left behind on any failure branch, including the one where the writer itself refused.

Then writeLocalManifest becomes a short call that keeps its fixed `.tmp` name and O_TRUNC open, so a leftover from a crash is reused. replaceFileBelow switches over in the same way. The fake-java test support and other callers that include scopedFd probably need their includes updated, and I'll check that everything builds.